When a bubble's text is edited in place, the field doesn't look like the bubble. It is a plain rectangle with ordinary word wrap in the unsmoothed zoomed font. The bubble itself may follow its shape, fit the font, align vertically, or draw with smoothing. So lines break differently while typing, and the text jumps when editing ends. The field should lay out the text just as the view draws it, in the same font and over the same shape, so what is typed is what appears.

OpenTextEditor currently computes the zoomed font without smoothing. It takes the room of TextPlacementOf, falls back to the body when the room is shorter than a line or narrower than four average characters, and hands only a rectangle plus a Qt alignment to the editor. The editor is a bare QTextEdit. It knows nothing about follow-shape, vertical alignment or fit-font, so its line breaks can't match what the bubble draws. That mismatch is the whole problem.

The editor will instead receive the full TTextPlacement together with the balloon's fill colour. A dedicated field lays the text out the way the view does. The font has to match too, so I wrap ZoomedFont in SmoothedFont with o.Smooth, as the drawing path does. The fallback needs care. If the room is empty, I put the text box on the body and turn off FollowShape, because shape-following inside a box that has been swapped out would be wrong. Otherwise I skip the too-small test when FitFont is on, since a fitted font shrinks to the room anyway. When the text box is put on the body, the bubble draws little or none of the text and marks it cut. I'd rather mutate a copy of the placement than invent a separate rectangle, so that alignment and settings carry over.

The editor's Open signature and its Field type change with this. Its text conversion moves into the layout helper. Tests should open the field for combinations of horizontal and vertical alignment, follow-shape, fit-font and zoom. Each should check that caret positions line up with the lines of LayOutPlacedText. Input-method commits should land as typed.